The test helper that builds a file-backup job fixture no longer compiles: `FileBackupJob` declares the `excluded` member twice, with two different comments. Each exclusion pattern also appears to be inserted into the database twice when a job is added. I want a single, clearly documented exclusions field, with each pattern stored exactly once, so that tests can rely on an accurate database fixture.

The struct has two `QStringList excluded{}` members. One sits near `selected` and says the patterns are type 1, stored as given. The other sits after `preScript` and describes the box's storage format: "|" separators and a trailing "|" for a whole folder. A duplicate member is a hard compile error. I keep the first declaration, in its natural place next to `selected`, and merge both comments into it so that both the type-1 meaning and the storage format stay documented. In `addFileBackupJob`, the first loop inserts every entry of `patterns`, each with its own type, and links it through `pattern_x_sel_tem`. A second loop then inserts every `job.excluded` entry again as type 1, with ids at offset `id * 1000 + 500 + i`, and links those too.

The `patterns` list is probably built from both `selected` and `excluded` already, but I need to check that before I drop the second loop. If it is, the second loop duplicates every exclusion under a separate id, so a job ends up with two type-1 rows per pattern. Removing that loop leaves one insertion path, and the ids stay within `id * 1000 + i`. A test should add a job with a couple of exclusions, including one with a trailing "|", and assert that exactly one type-1 pattern row exists for each exclusion and is linked to that job.